When a photo's stored JPEG is cut short, the export decodes it anyway, and the readers fill everything below the cut with grey. The result is a photo that is visibly broken in its lower part, with nothing in the log to say why. The same goes for image data sitting in a slot with extra bytes after the picture's end, which makes it hard to tell a complete file from a broken one. I want the export to be able to recognise a truncated JPEG and to know how long a real JPEG is, so that broken renditions are caught and reported instead of being silently written out.

This header already declares the decoders in two forms, one of them with a `why` out-parameter that gives the reason for a nil picture. It also has the RGB565 path and its byte-order lookup. Nothing in it, though, tells a whole JPEG from one that stops early. `String1081RGB555ToPicture` hands the bytes to a reader, and readers are lenient: a file missing its tail still gives an image, grey below the cut. So the decoders never return nil for that case and never give a reason. I will add two small predicates next to the other decoders' helpers, `JpegReachesItsEnd` and `JpegLength`. Both the encoder path and the decoder code can then share them, rather than each doing its own byte scanning.

`JpegLength` returns the byte count up to and including the end marker, or -1 when there is none. That covers both a cut file and one followed by slot padding. `JpegReachesItsEnd` answers the yes/no question the exporter needs. The tricky part is finding the real end marker. A naive search for the end bytes could stop early at an embedded thumbnail inside an application segment, so the length should probably come from walking the segment markers rather than from a plain substring search. I still need to check how progressive files with several scans come out, and what happens with bytes after the end.

While I am in this header, I will document what `YUV2RGB1067` and `YUV2RGB1019` take: luma and colour-difference levels 0..255 in video range, with both YUV layouts sharing one conversion in ArtworkPixels. I will also rewrap the long `String3008RGB555ToPicture` declarations. Tests should pin down that a complete baseline and a progressive JPEG reach their end, that a file cut mid-scan does not, and that padding after the end marker is excluded from the length. They should also check that bytes with no end marker give -1.